When the web view loads a new page, the event listeners the old page registered stay in place. Events emitted after a reload or navigation still produce scripts aimed at handler ids that the new page never registered, and its own ids start afresh. A newly loaded page should begin with no listeners.

Today EventPlugin keeps a map of listeners under a mutex. `listen` adds entries, `unlisten` removes them, and `emit` builds one script per listener of the event. Nothing clears the map when the page goes away. After a navigation, stale handler ids keep receiving scripts, and they can collide with ids the new page hands out. The right moment to clear is when WebKit commits the new load (WEBKIT_LOAD_COMMITTED), not when it finishes, so the new page's early `listen` calls are not wiped. I will add a `forget_listeners` method that clears the map under the same lock, because emit can run on any thread. WebViewContent gets an `on_new_page` callback, fired from on_load_changed, and RunningApp wires that callback to the plugin. Adding a callback keeps the web view layer from knowing about plugins.

The test should register a listener, forget, emit, and check that no script is produced. It drives `forget_listeners` directly rather than going through WebKit.